When the simulated organizer is slow, with a per-frame delay longer than its own offer period, the PC never gets a real chance to answer a LINK_REQUEST. The offer period's deadline runs out while the slow offer is still being sent. Each offer should leave the PC a whole period to reply, however slow the organizer is.

In OfferLink, each pass of the loop computes next_offer with line.Deadline(kOfferPeriodMs) before calling line.SendCommand(link::LINK_REQUEST), and then waits on AwaitAck until next_offer. A frame delay from the slow-organizer fault probably makes SendCommand itself take that long. The time spent sending therefore comes out of the ack window. With a delay at or beyond kOfferPeriodMs, the deadline has already passed when AwaitAck starts. The PC's answer can't be taken, and the loop keeps offering until window_end. The fix is to take the deadline after SendCommand returns Ok, so the period runs from when the offer leaves. The overall window_end stays computed once at the top, so the outer bound is still set by window_ms.

The slow-organizer test should pin this down with a delay of 1500 ms, longer than the offer period. It should run on variant E, which leaves the PC's one-second device-information probe unanswered at any pace, so only the offer timing is being tested. It should check that the fetch still succeeds and that the extra time is at least the delay for each record.